When a form uploads files, the full path of each picked file is put back into the multipart body. If the file's base name is plain ASCII, the body cannot show whether the page is GBK or UTF-8, so a path with Chinese folder names can come back in the wrong encoding. The path should always use the form's own charset.

RestorePickedFileNames takes the content type, the body and the picked paths, and swaps each part's base-name filename for the full path. It has no charset argument, so it can only work out the encoding from the body itself, probably from how the base name is encoded. An ASCII name such as a.jpg looks the same in GBK and UTF-8, so for a path like \相册\a.jpg there is nothing to go on. The caller already knows the form's charset, because it passes it to BuildFormBody. So the fix is to pass that charset in as well, instead of guessing better from the bytes.

In this fuzzer every call needs the new argument. The key check is the round trip. When the base names are distinct, restoring the engine's body with the same charset must give exactly what BuildFormBody produces from the full paths. If an empty picked list is given, the body must still come back unchanged, and hostile bodies and quoted boundaries must still go through without trouble. The unit tests should fix both the GBK and the UTF-8 result for an ASCII name under a non-ASCII folder. They should also cover a body whose first delimiter does not start at the beginning, which must be copied through unchanged.